Closing the colony screen should store the four worker sliders in the planet and work out the food grown and the surplus left once the population is fed. Today that logic lives inside the Qt screen class, so it cannot be tested on its own. The closing rules should be callable and testable without a window.

Today ColonyScreen::storeWorkers copies the four slider values into the planet's farm, mine, factory and lab workers and sets productionPoints to the factory workers. The colony screen's close handling is probably what works out the food, and it needs a look. Either way this logic sits in a widget method and can only be reached through a real screen. The colony rules header already holds foodProduced and foodSurplus, which clamp to 16 bits. So I am declaring two free functions there. storeWorkers takes the planet and the four worker counts. closeColony stores the workers, then sets foodProduced from the farm workers and foodSurplus from that value and the population. The screen keeps only a small workers() helper that reads its sliders.

Production still only stores the workers, so going to the production screen must leave the food values alone. The tests should pin down several close cases: the population exactly fed, short with a negative surplus, a positive surplus, and 32000 farm workers saturating produced food at 32767. They should also check that productionPoints is overwritten by the factory workers, and that storing the workers alone keeps a prior foodSurplus.